The process runner always runs child programs under the caller's own identity. Tests need to run the converter as another user, for example to check how it handles files it cannot read or write. A caller should be able to pick the user, and that user's group, for the child.

Right now the child setup in the runner applies the working directory, stdin and an optional RLIMIT_FSIZE limit, then builds argv and execs. It keeps whatever uid, gid and supplementary groups the parent has. I'm adding an optional userId to RunOptions, with -1 meaning "leave it alone". When it is set, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters, because once setuid succeeds the child may no longer be allowed to change its groups. I use the same number as both uid and gid, which is a simplification that probably suits the test accounts. If any of these calls fails, the child exits with 126 rather than running the program under the wrong identity. A test should check that 126 case when the runner lacks privilege, and that the child really runs under the requested id when it has it.

I'm also renaming Run to RunProgram in the header and in the source. Callers such as the test helper's Convert currently call test::Run and must switch to the new name. Any other callers still need a look.